When the disk fills up partway through saving, our atomic file writes need to behave like any other failure. Today that case is never exercised. We need to confirm that a write or copy that runs out of space reports failure with an error message, keeps the target's old content, and leaves no partial temporary file behind in the folder.

AtomicFile::write and AtomicFile::copy already have a test for a failure where folder permissions block the save, and that test checks the old content survives. A full disk is a different path. Here the temporary file is created fine, and only writing or flushing the bytes fails. If a short write goes unnoticed, or the temporary file is not cleaned up, the rename could swap in a truncated file or leave clutter next to it. I want a test that actually reaches that situation without filling a real disk. I'll add a small test helper, FileSizeLimit, a scoped object that caps the size of files the process may write. It gives a deterministic "no space" error and undoes itself when it goes out of scope. The helper is new and lives under the tests, and it still has to be written and built into the test target.

The test first writes "old" to the target and 8192 bytes to a source file, both before the cap is set. Inside a limit of 1000, writing 4096 bytes must return false and fill in the error string, and copying the 8192-byte source must also fail. After the scope ends, the target must still read "old", and the folder must hold exactly two files, counting hidden ones so a leftover dot-temp file is caught. If AtomicFile ignores short writes, it will probably need fixing too.